clang-tidy's concurrency-mt-unsafe check flags the std::system and setenv calls in the test and benchmark code, so the lint run isn't clean. I want those warnings resolved without changing behaviour, and any leftover unused declarations tidied away.

In this file, run_or_throw passes the command straight to std::system and throws "failed: " plus the command when the result isn't zero. The check objects to std::system because it can race with other threads that change the environment. Here the calls run one after another while nothing else touches the environment, so there is no real hazard. I would rather say that once, at the call site, than rewrite the runner around fork and exec or disable the check for the whole project. The other tests need the same treatment for their std::system and setenv calls, each with a short reason. I am putting the status in a local so the suppression sits on a short line of its own, and the throw stays on the next line.

The file also has a file-scope extern char** environ declaration, which is probably unused. I still need to confirm nothing in the file reads it before I drop it. Behaviour must not change: a failing command still throws with the same message and a passing one returns normally. A clean clang-tidy pass over these files is the check that matters.